The gallery bench always measures reloads against a warm engine, one whose decoded images and compiled code are still held. A real user's first capture after a stretch of quiet meets an engine that has already released that memory. That case is the slower one, and it goes unmeasured. I want an opt-in mode, set through an environment variable named TILORA_BENCH_RELEASED, in which every reload happens only after the engine has confirmed a memory release. The default runs must stay exactly as they are today.

Today the bench's `next_reload` lambda hard-links a new capture into the thumbs folder, refreshes the list JSON, bumps `reloads_sent` and emits "captures-changed". Nothing before it touches the engine's memory, so every reload after the first runs against whatever the previous one left decoded and compiled. The project already has a release mechanism. The bridge owns a `PageMemoryRelease`, whose quiet period can be shortened with `set_quiet`, and it counts confirmed releases in `released()`. I can drive that mechanism instead of inventing a separate one.

I'll rename the existing body to `reload_now` and make `next_reload` a wrapper around it. Without the environment variable set, the wrapper calls `reload_now` directly. With it set, the wrapper records the current `released()` count, sets the quiet period to 1 ms and calls `after_work()`. It then polls every 10 ms through a `g_timeout_add` callback until the count goes up, and only then reloads. The poller is a `std::function` declared outside the lambda, so the GLib callback can reach it by pointer and re-arm itself. That means it has to outlive the call, and capturing `before` by value keeps each wait tied to its own baseline. I use polling rather than a completion callback because the release object exposes its confirmations as a counter.

This only holds if the release is critical, since a non-critical release keeps the decoded images and compiled code, which is the whole point of this mode. The release side is being reworked so that it is critical only while no window is on screen, and I still need to check that the bench's view is off screen. If it is, `last_critical()` should report true after each wait. The bridge test should pin that rule down: a release with no window shown is critical, and one with a window shown is not.